The guard condition in TPageListModel::moveRows wraps its line with the `||` operator at the end of the first line. That does not match the project's formatting convention, which puts binary operators at the start of continuation lines. The condition should be reformatted to follow that convention without changing behaviour, so the file is consistent and passes formatter checks cleanly.

Right now moveRows rejects the request when either parent is valid, when count is not positive, when sourceRow is negative, when sourceRow plus count exceeds rowCount(), or when destinationChild is negative or greater than rowCount(). Otherwise it passes fPages.mid(sourceRow, count) to movePagesTo. The logic is fine. The only issue is layout: the long condition breaks after `||`, while the style the project probably enforces breaks before the operator. I'm only moving the `||` from the end of the first line to the start of the second, with the same operands in the same order.

I'm not touching the bounds checks or the early return, even though they're nearby, because this is a formatting-only change and mixing in behaviour changes would make it harder to review. Since the logic doesn't change, no new test is needed. Existing moveRows tests covering the invalid-parent, out-of-range and valid-move cases should keep passing. Other wrapped conditions in the project may need the same treatment, which is worth checking.